Whether a measured I-V curve counts as dark is decided by a private helper inside the curve-fitting code. Other parts of the program, such as the analysis window, now need to make the same dark-or-lit judgement about loaded data. They must answer exactly as the fitter does, so the rule needs to be reachable from outside without being copied. The fitter's own behaviour should stay unchanged.

Today `fitCurves` calls a file-local `isDark(V, I)` that sits in an anonymous namespace. It tracks the largest |V|, the largest |I|, and the largest delivered power −V·I, and it calls the curve dark when the delivered power is at most 1e-3 times largestV·largestI. The answer picks the automatic residual choice: relative for dark curves, absolute otherwise. The analysis window is going to include a dark-curve header from the fit library, so the rule has to move there instead of being duplicated. A second copy could drift, and then the window and the fitter would disagree about the same data. So I move the function, unchanged, into a new `dark_curve.h` (with a matching source file). I name it `isDarkCurve` so the public name explains itself. The fit code includes that header and calls it at the one place it was used.

The body moves without changes, so the edge cases carry over. An empty or all-zero curve gives 0 ≤ 0 and counts as dark. Mismatched V and I lengths are assumed not to happen, because the loop indexes I by V's size. The new source file probably needs adding to the build. A test should pin the threshold: a purely passive curve is dark, a curve with a clear fourth-quadrant power point is lit, and the all-zero case is dark.